Pasting or opening RTF that contains a table currently flattens it. Each row turns into one paragraph, the paragraphs inside a cell are joined by line separators, and column widths, borders, shading, merged cells and vertical alignment are all lost. Word processors and most RTF sources use tables a lot, so the imported text loses its layout. RTF tables should come in as real rich-text tables: rows, cells, cell widths, borders, background colours, horizontal and vertical merges and vertical alignment. Each cell should keep its paragraphs. A table nested inside a cell may stay as text of the cell that holds it.

Today the interpreter has no notion of a table. The row-definition words (\trowd, \cellx, \clbrdr… and the rest) are not handled at all. In the body, \par with pp.inTable set delivers U+2028 so that a row stays one paragraph. \cell and \nestcell go through emitPendingCell and set pendingCell, so cell boundaries become inline text. \row clears pendingCell and calls endParagraph unconditionally. That is why a whole row ends up as one block. The flattening is deliberate, but it throws away everything the source says about the table.

I want the table work kept apart from the paragraph and character logic, so I'm putting it in a separate RtfTableBuilder that the Private struct owns next to the builder. It gets a pointer to the colour table in the constructor, so \clcbpat and \clcfpat can resolve indices. Every table control word in the body is forwarded to tables.word with the parameter, whether it had one, and the entry's ch. The control-word table now puts the side, border style or vertical alignment into ch. One alternative is to track row state in State the way paragraph properties are tracked. But row definitions persist across \pard and groups differently from paragraph properties, so a separate object is simpler. The other option is to build a QTextTable directly in each handler, but that would duplicate the formatting work. Instead the table builder captures the RtfDocumentBuilder with startCapture(builder). Cell paragraphs then still go through openParagraph with the usual block, char and list formats, and only their destination changes. How the capture redirects output still needs a careful look.

The decision of when a table starts or ends belongs in ensureParagraph, because every paragraph passes through it. If tables.paragraphInRow(st.pp.inTable) says the new paragraph is part of a row and nothing is being captured, capture starts. If a capture is running and the paragraph is not in a row, the table is finished first, so a plain paragraph after the last \row closes the table. paragraphInRow probably also needs a row definition, so a stray \intbl without \trowd should not create a table. For that reason, \par in a table calls ensureParagraph first and falls back to the old U+2028 behaviour only when capture did not start.

With capture running, \cell ends the paragraph and calls endCell. \row closes an open paragraph as the last cell and then calls endRow. \nestcell still goes down the pendingCell path, and \nestrow just ends a paragraph of the enclosing cell, so a nested table becomes text of its cell. Outside a capture, \row still calls tables.endRow, which probably resets the row definition. It now ends a paragraph only when one is open, instead of always calling endParagraph. At the end of run, any open paragraph is ended, then tables.finish() runs before builder.finish(), so a document that stops mid-row still produces its table.

The writer has to match: RtfWriterBody gets an RtfWriterTable that tells each block whether it is in a table and whether it ends a cell. It writes \intbl and emits a cell end instead of \par. A cell's first empty paragraph must not restate the character format, because that is the cell's format. The placeholder block a document has before a leading table is skipped when writing from position 0. The RTF-to-HTML converter also has to treat \trowd and \intbl as the start of the body and close a paragraph at every cell and row word.

Tests should cover a simple two-by-two table importing as a QTextTable with the right cell text, and cells with several paragraphs. They should cover borders, shading colours, horizontal and vertical merges and vertical alignment. A paragraph after the table should sit outside it, and a document should be allowed to end without \row. A nested table should show as cell text, \intbl without a row definition should still flatten, and \row with no open paragraph should not add an empty block. A write-then-read round trip should keep the table's shape.